Words whose dictionary readings disagree on the stress, like ядра (ядра́ or я́дра) or после, are left unmarked even when the word before settles it: «из ядра́», «в я́дра». I want the annotator to use the preceding word to choose the stress in such cases.

Stress choice now rests only on the word and its case. LikelyReadings narrows the readings with KeepIfAny, a template in the source file's anonymous namespace. It drops the readings that fail a predicate, but only when at least one passes, so it never empties the list. The new filtering by the word before needs that same step many times: a preposition keeps the cases it governs, an adjective keeps the nouns that agree with it, a locative needs a preposition. I don't want a second copy, so I move KeepIfAny into this header next to WordCase and LikelyReadings. Being a template, it has to live in the header. The header then needs <algorithm> for std::any_of.

The source file loses its anonymous-namespace copy so there is only one definition. The behaviour stays exactly the same, so likelyReadingsDecide should keep passing. The new neighboursDecide cases should pin the new outcome: "из ядра, в ядра" comes out marked, and nothing is decided across a comma or for ядра with no word before.